The symmetry search does its floating-point arithmetic differently from place to place. Some expressions round each term to single precision, others sum several products in double and round once, and tolerance tests subtract in double. So two routines computing the same quantity, such as a squared length, a distance or an atom-match test, can disagree in the last bit. Near a tolerance boundary that can change which operations are accepted or how shell atoms are ordered. I want one documented single-precision convention used consistently by the axis, operation-test and shell code, so that results are reproducible and agree across the search routines.

The file mixes precisions freely. `transformed` rounds after each product to a float sum, but `radius` sums x², y² and z² in double and rounds once. `FindShell`'s distance lambda takes its differences in double. `TestOperation` forms each transformed coordinate as a three-term double dot product. `within` subtracts in double before comparing with `kAtomTolerance`. `AxisOperation` builds `rho` and `r` from double sums of squares, and `EROT` mode 1 adds its two products in double. Each of these is reasonable on its own, but the sibling search files compute the same geometric quantities their own way. Those files now share `dot`, `squaredLength`, `cross`, `addTerm`, `sumOfTerms` and `toSingle` from the mat3 header, so this file has to follow the same rules or its answers will drift from theirs.

The underlying problem is that the convention lives in each expression rather than in one place. Near `kAtomTolerance` or the equal-distance ordering in `FindShell`, a one-ulp difference in a squared distance decides a match or a tie. So I route everything through the shared helpers. Sums of products accumulate term by term with `addTerm`. Lengths are the square root in double of the single-precision squared length, rounded with `toSingle`. Every other narrowing goes through `toSingle` too, so the rounding points are named rather than buried in casts.

I could have kept local double arithmetic and just documented it. But the other files are moving to the single-precision convention, and a shared header with named helpers is the only way the rules stay the same everywhere. I also considered leaving `within` in double. Subtracting two stored floats in single precision and comparing is the form used elsewhere (`equal` in the high-type search does exactly that), and for nearby values the float difference is exact anyway. Only differences far from the tolerance round, and there the result of the test does not change.

Concretely, `radius` becomes `toSingle(sqrt(squaredLength(position)))`, using a small `position` helper that packs an atom into a `Vec3`. `TestOperation` uses `qv::apply(D, position(...))`, which probably follows the same term-by-term rule; I should confirm that in the mat3 implementation. `FindShell` rounds each coordinate difference to float before `squaredLength`. In `AxisOperation` I compute the in-plane squared length once as `squaredLength(a, b)` and extend it with `addTerm(inPlane, dc*dc)` for `r`, so `rho` and `r` share a partial sum. `EROT` mode 1 uses `sumOfTerms`, and mode 2 simply uses `toSingle`.

Edge cases: the `!(r > 0.0f)` guard and the `order <= 0` rejection stay as they are. The `rho >= kAxisInPlane` branch also stays, so a near-z axis still gets cosP = 1 and sinP = 0. A single-precision sum of squares could overflow for huge coordinates. Atom positions here are molecular-scale, unlike the unbounded s-vectors that another file guards separately, so I accept that. The new include of the mat3 header is needed because the helpers live there.

Tests should pin down the behaviour that can actually flip. One case is a pair of shell atoms whose squared distances tie in single precision but differ in double, checking the documented "later entry moves forward" order. Another is a coordinate pair differing by about `kAtomTolerance`, to fix the result of `within`. I would also check `rho`, `r` and the resulting matrix for a few axes, including one with rho just above and below `kAxisInPlane` and one along z. Finally, `EROT` mode 1 outputs should be checked against hand-computed term-by-term sums.